Reading a very large text file that has no line breaks, such as a 1 GiB sparse file full of NUL bytes, should be refused with EFBIG once the list's capacity is passed. Reading on far beyond the capacity wastes time and memory.

The existing test already checks that an over-long file stops before the line that does not fit, with EFBIG and `opened` still true. That case has newlines, though. My guess is the reader only compares against capacity when a line ends. A file with no newline then grows one pending line through the whole file before any refusal. NUL bytes may also be mishandled if anything measures lines with C-string functions and stops at the first zero. I want the capacity check to run as bytes arrive, so a line that never ends is cut off as soon as it passes the limit. Checking the file size up front looks simpler, but it would not cover streams or files that change while being read, so the per-read check is the real fix.

The test makes a sparse file cheaply with `resize_file` to 1 << 30 bytes and expects EFBIG from `readText`. It sits before the injected read-error case so that `failFileReadsAfter` does not affect it.